The preview command's JSON output eats far more memory than the preview itself. A preview's cells can run to megabytes, and the output is built as a full JSON tree holding copies of every text before anything is printed. It should be written out as it is produced. The printed JSON has to stay byte-for-byte the same as today: the same keys in the same order, UTF-8 passed through, other bytes read as Latin-1, and the same escaping. Scripts that read this output must not notice any difference.

Today PreviewJson builds an nlohmann::ordered_json object. Each text goes through JsonText, which probably copies it, sometimes re-encoded as Latin-1. The rows become nested arrays through JsonTextArray, the fields come from FieldListJson, and then dump() makes one more full string. For a large preview that means several copies at once. The tree exists only to be serialized, so I want to write straight to the ostream. Streaming nlohmann values one by one would not help much, because each cell would still be copied into a json string first.

In the JSON helpers I'll add a string writer that takes a string_view and writes to the stream without holding a copy. It checks IsValidUtf8 once for the whole text. If the text is valid UTF-8 it passes bytes through. If not, each byte of 0x80 or above is written as its two-byte UTF-8 form, which is the Latin-1 reading JsonText uses. Escaping follows nlohmann's default dump: quote, backslash, \b, \f, \n, \r and \t get short escapes, and other bytes below 0x20 become \u00XX with lowercase hex. Other bytes pass through as they are. Higher bytes are never escaped, since they are only written that way when the text is valid UTF-8 or after the Latin-1 conversion.

On top of that come an array writer and a field writer that match FieldJson. The field writer writes name, type and width, then format only when it is set. The preview command then writes its keys in the same order as before: lineLength/title/lines for fixed views, numbers/names/rows/fields otherwise. The command ends with a newline as it did. The text path gets the same treatment through WriteAlignedTable, which still needs writing. Tests should compare the new output with FieldJson(...).dump() and JsonTextArray(...).dump() for control characters, quotes, invalid UTF-8, valid multibyte text, an empty list, and fields with and without a format.